In the user list, after a sort reorders rows, editing a user or running the periodic refresh can leave a row showing stale text, or text belonging to another user. Each user's row should always show that user's current name, status and colour, wherever the sort puts it.

Today oxUserList keeps m_Shown, a vector indexed by row, holding what UpdateRow last wrote into that row along with the user pointer. UpdateRow trusts the cache only when the stored user matches. Sorting, though, moves a row's cells together with its user, so the row-indexed entries no longer describe the cells at those positions. A row can match the user while the cached text really belongs to cells that moved elsewhere, and the refresh then skips writes it needs. So I will key the cache by user pointer instead of by row, drop the user field from ShownRow, and treat "known" as "this user has an entry".

Keying by pointer brings two edge cases. Entries for users who have left the list stay behind, so AddObject clears the map once it grows past twice the item count plus 64. After a clear, every row gets written in full once more, which is cheap. A new user can also get the address of a deleted one. AddObject therefore always overwrites that entry with what it just wrote.

A test should add two users, sort so the first one moves down, rename it and check that its row shows the new name. Then it should sort back, rename again, refresh, and check the text once more. The existing RefreshWritesOnlyRowsThatChanged test must still pass.